Formatting a number through `place_scientific` is slower than it should be, and it breaks on input with no exponent part. The function reads the byte after the end of the text and runs the exponent parser on it. It should handle text with or without an exponent and give the same output as now. Gathering the digits and reading the exponent should cost less per call, since this is on a hot formatting path.

Right now `place_scientific` skips an optional leading minus. It then copies the mantissa into `digits` one character at a time, dropping the '.', until it reaches 'e' or `end`. After that it calls `std::from_chars` on the text after the 'e', first skipping a '+' because `from_chars` rejects one. That call assumes an 'e' is there. If the loop stops at `end`, `p[1]` reads past the text. The per-character loop and the general-purpose `from_chars` also cost more than input of the form "d.ddde+xx" needs.

I plan to take the first digit directly. If a '.' follows, I find the 'e' with `memchr` and copy the whole fractional run in one `memcpy`. I only do that when the run fits in the remaining `sizeof digits - 1` bytes, and otherwise fall back to the existing loop. I then read the exponent with a small inline loop, guarded by `p < end`, that accepts '+' or '-' and negates for '-'. With no 'e', `exp10` stays 0.

Tests should cover "1e+05", "1.5e-07", a negative value with a three-digit exponent, a mantissa with no '.', and text with no 'e' at all such as "7" or "3.14". The output must match the old output wherever the old code was well defined.